Growing the XPath node table with a very large count, such as INT32_MAX, can overflow when the count is added to the current capacity. The growth then fails or misbehaves. Any request, however large, should simply stop at the node limit, as smaller oversized requests already do.

Right now hb_XPathGrowNodes adds n (when positive) to hb_gXPathNodeCapacity and only afterwards clamps the sum to hb_XPATH_MAX_NODES + 1. For an n near the top of IntT, that addition overflows before the clamp runs. The result can wrap negative, which makes the capacity <= current check return early without growing. It is also undefined behaviour for a signed type. The fix is to clamp before adding. I compute the remaining room, hb_XPATH_MAX_NODES + 1 minus the current capacity, then add min(n, room), or 0 when n is not positive. The sum can then never exceed the limit, so the later clamp becomes unnecessary. Widening to a 64-bit sum would also work, but it ties the code to the width of IntT, while the min approach needs no wider type.

Room could be zero or negative if the capacity already sits at or above the limit. A negative room would give a capacity below the current one, and the existing capacity <= current check then returns the current capacity unchanged. The doc comment should say that the function returns the capacity unchanged when it cannot grow. The test should call hb_XPathGrowNodes(INT32_MAX) and expect hb_XPATH_MAX_NODES + 1, then confirm that a later ordinary oversized growth still returns the same limit.